The log dialog has two gaps. A log line longer than the window, such as a task entry listing many folder paths, should wrap inside the visible width instead of running off to the side. When xdg-open (from xdg-utils) is not installed, pressing Edit should tell the user so, name the package, and give the log's path so they can open it themselves. The dialog should stay open afterwards. Both behaviours need tests next to the existing ones, and the file's header comment should describe them.

The dialog's tests already cover several things. The text is scrolled to its end, the reason appears when there is no log, and the path is in the status bar. The dialog has a smallest size, Close ends it with OK, and Edit hands the path to xdg-open even without a log. Nothing checks how a long line is laid out, or what Edit does when xdg-open cannot be found. The text control probably does not wrap today. Edit probably fails quietly when the program is missing, leaving the user with nothing. I will adjust the dialog itself alongside, and that code still needs a look.

For wrapping I want to test behaviour rather than a style flag. I build one line longer than 600 characters from repeated path segments, end it with " END", and follow it with a short second line. After ShowPosition(0) and a pump, I compare PositionToCoords for the first character with that of the line's last character. PositionToCoords can return wxDefaultPosition when the toolkit cannot answer, so I assert against that before comparing. Then I expect the last character to sit lower than the first and its x to be less than the client width. A screenshot helps when reviewing the layout.

For the missing program, I make an empty bin folder in the temporary tree and point PATH at it only, with ScopedEnvironment restoring it afterwards. That way xdg-open cannot be found, whatever the machine has installed. wxTestBoxScript records message boxes instead of showing real modal ones, which needs its header included. After clicking EditId and pumping, the test expects exactly one box. Its text should be "Velsum cannot open the log in an editor: the program xdg-open (xdg-utils) is not installed." followed by a blank line and "The log is " plus LogPath(). The dialog must still be shown.

The header comment changes to mention wrapped long lines and the Edit message. The existing xdg-open test stays as it is. Pinning the exact message text means a change in wording has to update the test too, which I accept because the message is what the user reads.